The uninstaller's own pages have no test that runs them as a person would. Its first page should warn a user whose name may still read as listening, saying how to put the plain name back: type /xwinampoff in a conversation, or set the name by hand. It should stay silent once the plain name is back. If the plug-in still borrows the Alt+0 quick text under the older record, uninstalling must return the user's own text. The user's guide should also name the setup file that installed it, so a reader can tell which version they have.

Today `SetupRun` starts the setup from `setupPath()` with the case's switches and puts it in a job. It remembers only the started process, by its handle and its id. `findSetupWindow` accepts a window only when that exact process owns it. `ended()` looks only at the started process, and `programsRun` polls the job's accounting until nothing is active. That is enough for the setup, which draws its own windows. It is not enough for the uninstaller named by `UninstallString`: that one carries on in a temporary copy of itself. The process I start is then not the one whose windows I have to find and press keys into.

So I stop keeping the id. A window belongs to the run when its owner is any process in the job. `owns()` reads `JobObjectBasicProcessIdList` into a small fixed buffer, which is plenty for a setup and the few programs it starts. `findSetupWindow` checks visibility and text first and asks the job last, because that call is the dearest. `ended()` now means the job has no active process. I read the counts through one helper that presets `ActiveProcesses` to 1, so a failed query reads as still running instead of finished. `exitCode` keeps waiting on the started process itself, since that is the code the case compares. Passing a whole command to the constructor instead of switches lets the test body build it either from `setupPath()` or from the registered `UninstallString`. I considered hunting for the temporary copy by image name, but the job already knows every process and catches the handover exactly.

The ordering in `expectOutcome` has to change as well. The copy may still be removing files and registry values after the first process has exited. So I wait for the whole job before any registry or folder check, and I give it 30s instead of 10s. A case can now carry a `check` for what else the run left behind, and I run it after that wait. When no guide opens, an uninstall counts two programs, the uninstaller and its copy, where the setup counts one.

For the cases themselves I write the plug-in's records straight into its settings under `Data`. The name record is keyed by the lower-cased sign-in name and holds a flag saying whether listening may still show, plus the plain and listening names. The borrowed quick text holds the kept values in the plug-in's own form: "-" for absent, otherwise the type and little-endian UTF-16 bytes with the terminator, joined by a unit separator. I need three cases. A recorded listening name must bring up the note, mentioning both remedies, which I answer with Alt+N and screenshot. A plain name back must show no note. A borrowed Alt+0 under the older record must show the note and then bring back "see you soon". AutoSend was absent before, so it must be removed, and the kept record must be gone too.

Because these cases write under the plug-in's settings key and the host's `Software\Verdalt` tree, teardown deletes both. Otherwise one case's record would leak into the next.

For the guide, I raise the line limit from 150 to 180 to leave room for new text. I also require the guide to contain the setup's own file name, converted to ANSI, so that a guide left over from another version fails the test.